Several data tables in the string utility tests, and in neighbouring test files, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps them, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is that these test rows already match the formatter's output, with not one byte of any test input or expected result changed, so that every row still checks exactly the same case-conversion, sentence-case and replace behaviour as it does today.

The `_data()` functions in this test file build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Right now several rows put the row name on one line and then put the operands on continuation lines, and a few pack two byte arrays onto one long line. That differs from what the formatter produces: it keeps the first operand on the `newRow` line when that fits and aligns later operands under the first `<<`, or, when a line would run too long, breaks between the two byte arrays instead. So the file is not at a fixed point of the formatter, and anyone who formats it picks up this churn.

I want the file to be exactly what the formatter emits, so I take its output for each affected row in `titleCase_data`, `sentenceCase_data` and `replaceText_data` rather than tidying by hand. Hand layout would just drift again the next time someone runs the tool. The short "hyphen joins two words" row, for example, fits on a single line, so the formatter puts it there.

The delicate rows are the ones built from adjacent string literals, such as `"\xFF" "ab \xC3 cd\x80"` and `"Stra\xC3\x9F" "e Strasse"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging them into `"\xFFab..."` or `"\xC3\x9Fe..."` would turn the escape into a different value, and `a`, `b` and `e` are all hex digits. The formatter breaks adjacent literals onto separate lines, which is harmless because concatenation gives the same bytes. I have to make sure that nothing joins those literals back together and that no escape sequence is touched while the lines are rewrapped.

Because the change is purely whitespace, the test behaviour should not move. The inputs for "invalid bytes kept", "letters beyond ASCII" and "sharp s is a letter of its own" must stay byte for byte what they were, and so must their expected outputs. The same goes for the `all` argument in the replace row and the ordering of columns. A quick check is to compare the file with all whitespace stripped: it should come out identical.

Other test files have the same kind of drift. Those are the case-folding comparison and case-conversion rows, the find rows with `QByteArrayList` inputs and the editor action rows for `actTextLowercase`. They get the same treatment in the same pass, so the whole test tree settles at once and no later formatting run touches them again. I leave rows that already match the formatter alone.

No new test is needed, since the change adds no behaviour. What matters is that the existing suites still pass with the same row names and the same data, and that running the formatter over these files afterwards leaves them unchanged. If either of those fails, the rewrap has touched something it should not have.